The archive extraction code keeps a hash map of the files that span frames, keyed by catalog index, even though only one or two such files are ever open at a time: those crossing the current frame's ends. That is heavier than this small job needs. I want it replaced by something plain that keeps the same behaviour: each spanning file is created once, written across its frames, then renamed and made executable when its last frame is in. The same pass should also make the narrowing from 64-bit sizes to size_t explicit where the archive code does it.

Today ArchiveExtraction keeps spanning_ as an unordered_map from catalog index to a unique_ptr of SpanningFile. When a frame begins, it walks the entries that overlap the frame and are not wholly inside it. For each one not already in the map, it creates a SpanningFile, sets frames_left from FramesHolding and creates the pending file. While it fills batch_.segments, it looks up cursor_ to find the output to write to. In PlaceSpanningFiles it decrements frames_left. When that reaches zero it moves the file to its name, sets the owner-execute bit if needed, and erases the entry. At any moment the map holds at most the files crossing the current frame's start and end, so hashing buys nothing here.

I'll turn spanning_ into a vector of (index, unique_ptr<SpanningFile>) pairs. A small Spanning(index) helper will do a linear scan and return the raw pointer or nullptr. Creation, segment building and placing then all go through that one lookup. Creation checks Spanning first, then emplaces a new pair and takes a reference to its unique_ptr. Removal uses std::erase_if with a predicate on the index. I'll put a comment on the member saying it holds one or two files at a time, so nobody "optimizes" it back. The include of unordered_map goes away and utility comes in for the pair. Vector is probably reached through another header, but I still need to check that, since std::erase_if for vectors is declared with vector. I prefer a vector to a fixed pair of slots because the caller does not have to know which end of the frame a file crosses. The code stays the same shape as before.

The pointer stability needs care. The reference I take after emplace_back is to an element of the vector, and the next emplace in the same loop can reallocate it. That is fine because I only use the reference within that iteration. The output pointers stored in batch segments point into the heap-held SpanningFile, not into the vector, so they survive reallocation. In PlaceSpanningFiles I hold a pointer to the SpanningFile only until the erase, and I don't touch it after. The duplicate check before creating keeps a second frame from opening the same file again.

Elsewhere, the catalog parser and the archive group writer pass uint64_t counts and sizes straight into resize, substr and Take. I'll make those explicit with static_cast<size_t>. Each site already bounds the value first: path_size against kMostFileNameBytes, frame_count against the bytes left, and the file contents are already in memory.

A test should extract an archive in which one file spans three or more frames. It should also have a frame where one spanning file ends and another begins. The test should check that every file gets its final name only after its last frame, with the right contents and executable bit, and that zero-size files are never treated as spanning.